Rendering costs too much CPU, and the synth keeps paying it after every voice has stopped. While the reverb and delay tails ring out, the per-block work on the oversampled path stays the same even though it only produces zeros. The engine should get cheaper per block, and especially so when idle or tailing. The audio it outputs must stay exactly the same.

Right now `decimate` runs once per channel. Each call pushes two oversampled samples into the history and then does a 63-tap dot product over the window that starts at `position`. So `renderBlock` makes two separate passes over the same block, one per channel, and it does this even when no voice is active. Running both channels in a single loop lets the left and right sums go side by side, which should give the compiler two independent accumulator chains. I keep each sum in tap order so every output value comes out bit-for-bit the same as before. I choose this over keeping two calls and optimizing each one alone, because the per-channel loop has one serial dependency on `acc` that gets nothing from its neighbour.

For silence, if the history is all zeros then zero input gives exactly zero output. The engine can then zero-fill the output and only advance `position` by 2n modulo the tap count, so the ring stays where `decimate` would have left it. Checking the first copy of the history should be enough, since it holds each of the last 63 samples once. I still need to confirm that `push` keeps a mirrored second copy, which is what that check assumes. The caller changes too: `renderBlock` tracks whether any voice rendered and checks both decimators before it skips. A test should pin identical output with the skip on and off, including the first block after a note starts again once the filter has gone silent.